The message storage worker groups waiting row jobs into one transaction, bounded only by how many pages are in the batch. Pages can be large, for example during a sign-in burst. A batch of many large pages can then hold thousands of rows, and a read waits behind the whole transaction. When the machine is busy the user sees older messages late. Batches should also be bounded by the rows they hold. A single page larger than that bound should still be stored, alone, and the order of stored callbacks must not change.

Today `Work` pulls row jobs off the front of the queue while they are row jobs and `batch.size()` is under `kMaxBatchPages`, which is 50. Nothing limits how many records they hold. A read goes ahead of the row jobs still waiting, but not ahead of the batch already being stored. So its delay grows with that batch's row count, and on a loaded core a thousand rows take some 75 ms. I'll add `kMaxBatchRows` of 1000 and stop filling once the next job would push the total past it. The first job is always taken, so a page over the bound goes alone rather than blocking the queue forever.

Counting rows at batch time is awkward for `PostRowsMadeLater`. Its rows are built only when the batch is stored, precisely so a burst stays compact as messages rather than 2 KB records. Calling `make` early to count would defeat that. So the caller has to pass the count, and I'll keep it in a new `count` field on `Job`. `PostRows` fills it from `rows.size()`. `StoreMessages` in the bridge passes `messages.size()`, which it must take before the messages are moved into the lambda. Any other callers of `PostRowsMadeLater` need a look. For non-row jobs the count stays 0. Order is untouched, because I only cut batches shorter.

The bounding test should cover three cases. Small pages hit the page bound, giving 50, 50, 1. Pages of a third of the row bound, seven of them, go three to a batch, with one left over. Two pages of twice the bound each go alone. Alternating `PostRows` and `PostRowsMadeLater` checks that both count alike. It should still check that every callback is heard and that `Stop` keeps what was queued. The existing ordering test just needs the new count argument.